When another client deletes an index, or deletes it and creates it anew, while this client is training or writing to it, the error is inconsistent. Depending on the step, a training says "Index X was deleted", or it says that another training replaced it and the caller should retry. Retrying cannot work here, so that advice is wrong. Callers also cannot tell a deletion apart from other failures except by parsing text. A deletion should always give the same "deleted or replaced by another client; load it again" message, and it should come as an error type that callers can catch on its own.

Today `Claim` throws a plain `std::runtime_error` with "Index <name> was deleted" when it reads a deleted stamp. `ReadClaimed`, which `Hold` and the commit path probably both go through, treats two different cases as one. If the stamp's pending generation is no longer g, or the stamp is marked deleted, it throws `kReplacedMessage`, which tells the training that another training replaced it and to retry. `Advance` has a `fail` lambda that undoes the change and throws `std::runtime_error` itself, both for a deleted index and for running out of retries. Elsewhere, the client's `ThrowNoLongerStored` builds its own "deleted or replaced by another client; load it again" text inline.

The result is that a training that meets a deletion gets a different message depending on which step meets it first. At the hold or commit step it gets the wrong one: it is told to retry, but the index it opened is gone, and the only fix is to load it again. No caller can tell a deletion from a store failure or a lost claim without matching strings.

I want an `IndexDeleted` error that derives from `std::runtime_error`, so every existing catch still works, and a single `DeletedOrReplacedMessage(name)` shared by the tracker and the client, so the text cannot drift apart. In `ReadClaimed` I test `Deleted(seen.stamp)` before the pending check. A deletion probably clears or replaces the claim as well, so checking the claim first would hide it. I use the `Deleted` helper that `Claim` already uses rather than the bare `deleted` flag, so both places agree on what counts as gone. In `Advance` a lambda that throws cannot pick a different type for each case. I turn it into `take_back`, which undoes the change and returns the message saying what became of it, and the caller throws the type that fits. That also removes the unreachable `return {}` after the retry loop.

There are some edge cases. When the undo fails, the gone case still throws `IndexDeleted`, but with the `NotUndone` wording, so the type reports the deletion and the text reports what may be left behind. Store errors raised while reading stay ordinary `runtime_error`s. A lost claim with no deletion keeps `kReplacedMessage` and its retry advice. On the client side, a check that a training runs after a failure should rethrow only `IndexDeleted` and swallow store failures of the check itself, so the caller's own outcome stands. The header comments for `Claim`, `Hold`, `CommitGeneration` and `Advance`, and the `TrainIndex` comment, need to state these types and messages.

Separately, the tracker has to keep track of `mixed_from`, the generation from which salts and seeds mix in their generation number. When `Read` completes an earlier-form record, every generation handed out up to `highest` was derived without mixing. So `mixed_from` is set to `legacy_below`, which is `highest + 1`. `Note` copies it into `mixed_from_` as it does `legacy_below_`, `mixed_from_` starts at 1, and an accessor exposes it for `GetSaltsAndSeeds`.

Tests should cover the following:
- Deleting the index between claim and hold, and between hold and commit, gives `IndexDeleted` with exactly the shared message.
- A claim taken over by another training, with no deletion, still gives a plain `runtime_error` with the replaced message, not `IndexDeleted`.
- `Claim` on a deleted index gives `IndexDeleted`.
- `Advance` on a deleted index gives `IndexDeleted` ending in "; the change was undone.".
- Exhausting the retries in `Advance` gives a non-`IndexDeleted` error.
- An earlier-form record read back gives `mixed_from == legacy_below`.